Some values inside each field's allowed range still produce a gear pair whose dimensions are not numbers. For example, a bevel pinion shifted by 8 modules has no tip cone. The main form accepts such an entry, and the check then computes and shows infinities or NaNs.

Such an entry should be refused like any other bad entry. It should get the error "Nemožné zadání - rozměry soukolí by nebyly konečná čísla" under the title "  Chyba !". The focus should stay on the field, and the pair should stay as it was. Loading such a file should likewise be refused.

Today each field is checked only against its own bounds. Nothing asks whether the whole pair those values define still has finite dimensions. On the bevel type, an entry that is in range can push the derived geometry past the point where a tip cone exists. The check then produces values that are not numbers, and nothing stops them reaching the results. Loading a file has the same gap. LoadInputs calls LoadInputFile, which probably validates field by field. It calls DeriveLoadedPair only after the file is already accepted, so a file of in-range values can leave a broken pair in g_.

I don't want to tighten the per-field bounds to rule these cases out. The bad combinations depend on other fields (the shift limit depends on the angles and tooth counts), so no fixed range per field would capture them. Instead I want one question the form can ask of the pair as it stands: are the pair and the check it would be put to finite throughout? That is ConsequencesFinite on MainForm. An entry is accepted only if the answer stays yes. Otherwise the entry is refused with the not-finite message, and the previous pair is restored.

For LoadInputs, I keep a copy of g_ before the load. If the load succeeds, I derive the loaded pair at that point, not later. If the pair is not finite, I restore the copy and turn the result into a failure. That failure uses the usual error title, the bad-input-file text, and the not-finite text. The old call to DeriveLoadedPair after the captions are set then goes away. The entry-acceptance path in the form also has to consult the same predicate. It must do so both when an entry is left and when it is typed and the check button is pressed, so the focus stays and no results appear.

For tests, I want a broad sweep and specific cases. The sweep covers gear types 1 to 3 and fields 1 to 21. Each is fed hostile values: ±1e308, 2^63, denormals, zero, 1e-300, ±1e6, angles near and at 90 and 179.999, 1e-9, and a few ordinary magnitudes. After each entry the test presses CheckButton and asserts that test::NonFiniteReals finds nothing. Whether a given entry is refused or accepted does not matter there; only finiteness does. The specific cases are two bevel setups. In one, field 6 is set to 0 and field 7 to 8. In the other, field 10 is set to 89.99 and field 8 to 8. Each first presses DistributeButton, then asserts the refusal, the exact message and title, and that the shift values (x1, x2, and xSum where present) are unchanged.

Each case then types the value again and presses the check button. The test asserts that the focus and the text stay in that field, that the results are not visible, and that nothing is non-finite. Helpers such as Values, Focused and LastTitle still need a look, to confirm they exist in the test harness or to add them.